Encoding and line-end choices pass through the document code as bare ints. Comments say things like "code 5 keeps it" and "3 keeps them", and the dialog and the save-as choice default to the literals 5 and 3. Nothing stops a line-end code from reaching an encoding parameter, or an unchecked combo value from reaching the file layer. These values should carry distinct named types so such mix-ups fail to compile and the defaults read by name.

Today SaveFileAs takes int code and int lineEnd. It resolves kEncodingDefault to m_encoding, decides whether an ANSI↔Unicode conversion is needed, and treats lineEnd in the range kEolCrLf..kEolLf as a request to convert EOLs. The helper WriteString also takes an int code. Because everything is int, the parameter order (code, lineEnd) is the only guard. The dialog hands back raw combo values, and the editor's state stores SCI_GETEOLMODE as a plain int. I want distinct EncodingCode and EolCode types in a shared header. Raw combo or Scintilla ints get mapped through checked conversions with a fallback (kEncodingDefault, kEolDefault, kEolCrLf) at the edges, rather than casts scattered around.

In this file the change is mechanical: WriteString, SaveFileAs, newCode and oldCode all take the new types. The comparisons with the named constants and the lineEnd range check still have to compile and behave as before, so the types must keep ordering. Elsewhere, m_encoding starts as kEncodingAnsi instead of 0, and the header comments, the view interface, the frame's Load and the SaveAsChoice defaults move along. Tests should pin the unchanged behaviour. Default encoding plus default EOLs only retags the document. An out-of-range combo value maps to the default. An unknown EOL mode falls back to CRLF.